The main window's command buttons are referred to by bare numbers. Every file that needs an editing mode declares its own copy of the button numbers: the mouse-editing code, the mouse-editing tests and this drag/hover benchmark. Some copies use std::uint8_t and some use int. If the button grid is ever rearranged, these copies can drift apart without any error from the compiler. I want one shared, typed definition of the commands that the benchmark uses directly, including the "no command" state, so the benchmark cannot disagree with the program about which button is which.

The benchmark keeps three private constants today: kModifyA = 3, kShiftB = 10 and kNoMode = 12. It assigns them to mainCmd and passes them as std::uint8_t through startDrag and dragSteps. endDrag and BM_HoverStep reset mainCmd to kNoMode. These values are only right because they match the button numbering in the main window. The mouse-editing code and its tests hold the same numbers again, and the test copy is typed int. The root cause is that the shared header declares mainCmd as a plain std::uint8_t, with only a comment saying that 12 means none.

The shared header is getting a TMainCmd enum with an explicit uint8_t base. It has named members for every grid button, including mcModifyA, mcShiftB and mcNone, and mainCmd becomes that type. In this file I delete the local constants and use the enum names. I also change the mode parameter of startDrag and dragSteps to TMainCmd. Keeping a loose integer parameter would still compile, since the enum converts implicitly to an integer. But assigning that integer to mainCmd would no longer compile, and a typed parameter documents the intent. So a typed signature is the right choice over casting. The benchmark bodies stay the same: same corners, same moves, same repaint. Only the names change. Because the enum keeps the old values, behaviour is unchanged.

The mouse-editing source switches on mainCmd, and the tests compare it with ASSERT_EQ. Both need the same renaming. In the tests' NoHighlightIsLeftBehind rows, "no next mode" was -1 and now becomes mcNone, so the code that reads that field probably needs a look. No new test is needed here. What should be pinned down is that every mouse-mode row still selects the same polygon, and that the benchmarks still build and drag the expected corners.